The position slider's layout disagrees with what is drawn. The control is resized to the size of its track picture. While the G-sensor item is active, as it is at start-up, the picture is the 848-wide one at every view size. The layout still gives the slider the video's width (640 at view size 5, 1280 at view size 3) and picks the picture for that width. So the slider's place and its picture do not match. The layout should report a slider exactly as wide as its track picture, with or without the G-sensor item, at every view size.

At the moment `CObjLayout::Relayout` sizes the position slider (item 1088) from the video area. At view size 5 it gets the 640 width with track picture 341. At view size 4 it gets 848 with 342. At view size 3 it gets 1280 with 343. The active picture, `sliderActive`, is the track picture plus 3. None of this looks at the G-sensor setting in the profile. The layout tests never set `bGsensorDef` either, so the case that matters at start-up is not pinned. The trouble is that the real control is resized to its track picture's size. When the G-sensor item is active, the picture is the 848-wide one whatever the view size. The rect the layout reports then disagrees with the drawn slider in two of the three sizes.

I will have the layout take the slider's width from the chosen track picture, not from the video's width, and choose that picture from the G-sensor state. With G-sensor active the answer is 848 and picture 342 in all three view sizes. Without it, the current behaviour stays: 640/341, 848/342 and 1280/343. I could instead keep the video-based width and stretch the picture to fit. That would mean changing how the control is drawn, though, and the drawn size is the fact to follow. Deriving the width from the picture keeps one source for both.

In the tests, `Place` gains a G-sensor argument that sets `profile.bGsensorDef`. It defaults to true, because that is the state at start-up. The existing table of expectations for an ordinary 1600 x 1200 screen then changes for view sizes 5 and 3. There the slider becomes 848 wide with picture 342. The other rects in those rows keep their current values: the bar above and the area below stay at the video's width. Only the slider follows its picture. I note this with a comment above the table.

A new test should pin width and picture together for each view size with and without the G-sensor item. It should also check that `sliderActive` stays the track picture plus 3. With that test a later change cannot move one of the three without the others. The 848 x 320 view size is a useful control, since its answer is the same either way. I should still check that whatever updates the G-sensor state at run time relayouts, so the slider follows when the item changes.